When the cosine table is missing or shorter than it should be, a failed-check message gets logged on every lookup. The world asks for cosines every frame, so this floods the log. The problem should be reported once. It should be reported again only if a table is loaded and later goes missing.

Right now `loadedCosines` reads `toolkitStatics().cGameMath.cosTable`. If the table is null, has no elements, or is shorter than `cosTableLength`, it calls `logFailedCheck("cosine table")` and returns null. The return value is fine, because callers already cope with null. The logging is the trouble: the check runs every frame, so one missing table turns into an endless stream of the same line. I could drop the log, but then the failure would be invisible. I could use a function-local static, but that would survive resets and could never be rearmed. So I'll add a `uint8_t missingCosinesLogged` field to `cGameMathStatics`, next to the table it describes. It is not a reference, so `referenceFields` stays as it is. The header needs `<cstdint>`.

`loadedCosines` logs only while the flag is zero, then sets it. `loadMathTables` clears the flag when it installs a new `cosTable`. That way a later loss gets reported once more. On the early-return failure path in `loadMathTables`, the flag is left untouched. A test should empty the table, call for cosines several times, and expect exactly one log line. It should then load a valid table, empty it again, and expect one new line.